The master-data code builds its SQL conditions with its own filter type from a local search-filter header. The grid tools already have a shared condition type for the same job. Goods approval, pick lists, goods search and the goods picker should use the shared type so that conditions compose in one way across the project.

GoodsApproval::approvedBetween and GoodsApproval::unapproved both return the master-data SqlFilter. approvedBetween builds its bounds as strings from the start of the first day to 23:59:59 of the last. unapproved returns the clause "HPZTai = ?" bound to "N". Callers such as GoodsSearch::filtered combine these with a base condition through &&. The header includes SearchFilter.h only to get that type. Now that gridtools has SqlCondition and FilterCondition, keeping a parallel type means two ways to write and combine WHERE fragments. It would also need conversions wherever a master-data filter meets grid-tool code.

I'll switch both declarations and definitions to gridtools::SqlCondition and include core/gridtools/FilterCondition.h in place of SearchFilter.h. The bodies stay as they are, since the brace-initialised text-plus-parameters form still has to build the new type. That needs a check in FilterCondition.h. A typedef alias would be a smaller change, but it would keep the old name alive, so I'll migrate PickList, GoodsSearch, GoodsPicker and PartnerStore with it. Tests should pin that unapproved yields the same clause and parameter, and that approvedBetween still covers both whole days.